The test-support xmllint helper can only check one file per call, so validating many returns against the same schema means one xmllint run per file. That is slow for large batches. We want a way to check many files against one schema in a single run, with one overall pass/fail result and per-file output.

Today the header declares one entry point, xmllint(rootSchema, file). It takes a schema path in the form the catalogue uses and returns an XmllintVerdict for one file. A caller with a folder of returns, such as the efile benchmark's thousand generated files, probably has to loop over that and start xmllint again for each file. xmllint already takes several files on one command line. So I add an overload on the same name that takes a std::vector of paths, which lets existing single-file callers keep working. It returns a small XmllintRun holding the exit code and the combined output, not a set of per-file verdicts. Splitting xmllint's text back into per-file faults would be fragile, so the caller reads the file names and faults from the output itself.

The exit code starts at -1, so a run that never launches cannot look like a pass. Only 0 means every file passed. I need to include <vector> in the header. The implementation still needs a look: the command may get long, and an empty list may need handling. A test should check that a batch of valid returns gives 0, and that adding one bad file gives a nonzero exit code with that file's name in the output.